The HTML repr of the driver statistics table prints an extra row of ellipses and a second block of rows even when nothing is omitted, if the second range comes as a list such as [0, 0] rather than the tuple (0, 0). Any two-item pair of zeros should mean "no rows left out", whatever its container type.

In statistics_repr_html the table is built from a first block (start, stop) and a second block `second`. Today the code decides whether a gap exists by comparing `second` as a whole against the tuple (0, 0) with equals. Python never treats a list as equal to a tuple, so [0, 0] counts as "rows left out". The table then gets a row of T.ellipsis entries followed by an empty range of rows. I want to compare the pair by its values instead. I'll unpack `second` into start and stop before the check, not inside the branch, and test each one against an nb::int_ zero. unpack2 already accepts any two-item sequence, so both shapes work, and the existing loop keeps using the unpacked bounds.

An unpacking error now appears even when no rows are left out, but a malformed `second` was already an error on the other path. Separately, the call API no longer takes an empty initializer list, so statistics_init must call GetDriverCount through the zero-argument call overload. A test should render with second as [0, 0] and as (0, 0) and expect no ellipsis row, then render with a real gap and expect the dots followed by the tail rows.